The program cannot read a disc's CD-Text, so album and track titles and performers stored on the disc are never seen. The drive layers should fetch the raw CD-Text (READ TOC/PMA/ATIP format 5) through the ASPI-style path, on Linux, and from the emulated drive.

The command builders cover READ TOC only through BuildReadToc. It takes its allocation length from the fixed kShapes table, capped by kTocReplyBytes at 48 bytes, which is far too small for CD-Text. A CD-Text reply is the 4-byte header plus up to 8 blocks of 256 eighteen-byte packs. So rather than add a format-5 entry to kShapes, I want a separate BuildReadCdText that takes a caller-chosen buffer and allocation. It clamps the allocation to 0xFFFF, because the allocation field is 16 bits written big-endian at cdb bytes 7–8. It sets byte 2 to 5 and builds a 10-byte READ TOC block that reads into the buffer. That clamp needs std::min, so the file also needs <algorithm>.

Callers also have to change. The ASPI device gets a ReadCdText that rejects an empty span. The raw device forwards to the CD device's new virtual. Linux sends the same CDB over SG_IO, and the emulated drive answers format 5 from the sheet's titles and performers. A test should pin byte 2 as 0x05, the big-endian length at bytes 7–8, and the clamp when asked for more than 0xFFFF.